The font header exports its own stock-font index constants (OEM_FIXED_FONT through DEFAULT_GUI_FONT), though these indices belong with GetStockObject and should not be owned by this header. Stop exporting them, while GetStockFont keeps accepting the same numeric indices and returning the same fonts.

Right now the header defines OEM_FIXED_FONT = 10 through DEFAULT_GUI_FONT = 17 as public constants, including DEVICE_DEFAULT_FONT = 14. The implementation uses them in StockLogfont's switch, in DefaultDcFont, and as the bounds in GetStockFont. GetStockFont also uses a bare 15 as the one index in range with no stock font. The numeric contract (10 to 17, with 15 giving NULL) has to stay exactly as it is. So I move the values the implementation uses into private named constants in the implementation's anonymous namespace, and I name the hole as well so the 15 is no longer a magic number. I also change the header comment so it still says which GetStockObject index range GetStockFont accepts.

Other users of the removed names need a look. The font test uses DEFAULT_GUI_FONT, so it switches to the literal 17. The test should pin down a few things for that index. Repeated calls return the same handle. DeleteObject answers TRUE on it. GetObject afterwards still fills a full LOGFONT. Ideally it also checks that 15 and indices outside the range still return NULL.